The public data members of the converter's result and request structs, and of the test helper structs, use lowerCamelCase. The project's other names are PascalCase. The fields should follow that convention too, so the code reads consistently and new code has one rule to follow.

Today main reads outcome.message, outcome.report and outcome.exitStatus from the Outcome that Converter::Run returns. It prints the message to standard error with an "nconvert: " prefix, prints the report to standard output, and returns the status. The Outcome and Request structs declare these fields in lowerCamelCase, and the test Run and Invocation helpers do the same. Once those declarations become PascalCase, every reader of the fields has to follow. In main that means Message, Report and ExitStatus, with the printing and the returned status left untouched.

This is a pure rename with no change in behaviour. The ParsedArguments member named Request collides with the type name, so I spell its type as Converter::Request. Other users of these fields, in the converter's own source and in the TestSupport helpers, probably need the same rename, and I'll check them with a full build. The existing tests already pin down the exit codes, the "nconvert: " prefix and the empty output under -quiet, so they are enough to confirm the output stays the same.